The skin pictures bake button, category and link labels into bitmaps. Those labels now go through translation, so a translated label can be wider than the space its picture leaves for it. When that happens it gets clipped or overlaps the glyph or chevron, and nothing reports it. The picture generator should catch such labels and fail loudly, naming the picture, the text and both widths. It also needs a way to write a single picture at one size, with no @2x variant.

Today PictureWriter::write renders every picture at each scale. For scale 2 it derives an @2x path, optionally converts the image to RGB32 for bitmaps, and saves it. A failed save prints "cannot write" and bumps m_failures. Nothing measures text. The label drawers now receive translated strings through UI_TEXT, so the writer should check that each label fits. The drawers know where their labels sit: the primary buttons' glyph takes space, and the category chevron starts at 133. So the caller should pass the room it has, and the writer only measures with QFontMetricsF::horizontalAdvance and compares. Only a width strictly greater than the room counts as a failure. It goes into the same m_failures counter, so the existing failure count still makes the run fail. I'm assuming that.

I'm pulling the save-and-report step into a helper so write and a new one-shot writer share it. The one-shot writer makes the folder, paints one antialiased ARGB32 premultiplied image on a transparent fill, and saves it to exactly the given path, with no @2x and no bitmap conversion. Callers probably include the per-language category and link pictures. m_failures is changed from const methods, so it is presumably mutable; I should confirm that. A test should feed an overlong label and expect a failure, and feed a label exactly at the room and expect none.